The trivant-cli `report` command always prints the PDF's standard measures page without artifact correction, and its window title names the fragment in one fixed language. I want a `--artifacts LEVEL` option, taking a named level or a threshold in ms, to apply correction on that page. I also want the printed report to follow the interface language, the way the Trivant application does.

Today RunReport builds a ReportWindow, sets its title from FragmentCaption(name, *report), and sets the comment and the report. It then prints straight to PDF. Nothing passes an artifact choice along, so the standard measures page keeps whatever correction the window starts with. The caption's word for "fragment" probably comes from a hard-coded default. I will pass the translated word, TrMessage(kFragmentWord), so the title matches the interface language once EnsureGuiApplication installs translations.

For artifacts, opt.artifactsMs is optional. When it is set, I call window.SetArtifactOptions({true, ms}) after SetReport, because the measures depend on the report. I put the logic in ReportWindow rather than in the CLI. If the threshold matches one of CorrectionChoices, it reuses SetCorrection so the combo box stays consistent. Any other value builds a standard page directly. Tests should check that a named level and an odd threshold such as 80 both change the second page. The CLI test fixture pins TRIVANT_LANG=ru so the expected output does not depend on the machine's locale.